When a theme is packed, the texts in the packed meta.json, such as a Chinese `resource_name`, no longer come out as the readable UTF-8 the template contains. The phone reads these texts as UTF-8, so the packed meta.json should keep them exactly as written in the template.

WriteDescriptions reads meta2.json from the source and trims `resource_contents` to the wanted modules. It then serialises the document with `Json::StyledWriter().write(document)` and passes the result to WriteFileAtomic. StyledWriter probably escapes non-ASCII characters as `\u` sequences, so a name like 晨光 reaches the output escaped rather than as UTF-8. Patching this one call site would leave any other place that writes JSON the same way with the same fault. So I am moving the write into one `WriteJsonFile` helper declared in engine/json_file.h and dropping the `json/writer.h` include here.

The helper has to emit raw UTF-8. It must also keep the `"key" : value` spacing that StyledWriter produced, since the new test searches for that exact text. It should keep the atomic-write behaviour WriteFileAtomic gave us and report failure through its bool result, so the "save meta.json failed" path still fires. Other JSON writers probably should use the helper too, and that still needs a look. The full-pack test reads the theme's meta.json as raw text and expects `"resource_name" : "晨光"` unescaped.